The app can tell whether it is currently blocked retrying a busy database, but not how long it has spent blocked in total. Code that keeps time, probably the pacing of draws, needs that figure so time lost to database retries can be taken into account. Message boxes should offer the same figure.

Right now `retry` only keeps a `depth` counter, and `isWaiting()` just reports whether it is above zero. Once a wait ends, nothing remains to say how long it lasted. A caller cannot subtract the stall from its own timing without its own clock, and it cannot see inside the retry loop. I want a running total of waiting time, read from the monotonic `TimeSource::steady()`. With a total, any caller can take the difference between two readings over whatever span it cares about. A single "last wait" value would be lost if two waits happened between readings.

Only the outermost wait counts. I note the start when `depth` goes from 0 to 1 and add the elapsed time when it drops back to 0. Nested calls, and `Patience::Tick` calls, return early before the counter changes, so nothing is counted twice. The closing step goes in the existing `qScopeGuard`, so a wait that ends by throwing still gets added. While a wait is still running, `waitedMs()` includes the part so far, so a reading taken during it is never stale.

`TimeSource` currently lives with the clock code, so it needs its own header that this file can include. The message code gets the same kind of total.

A test should pin down three things. The total grows by about the length of one wait. A nested retry adds nothing extra. A reading taken during a wait already counts the time elapsed so far.